The Spanish and French messages in the QC settings dialogs are missing their accents and punctuation. There are no opening ¡ or ¿ marks, and words like "données" and "effacées" appear without accents. This looks unprofessional to Spanish- and French-speaking users. The wanted outcome is that these messages read as correct, properly accented Spanish and French.

Today `QcSettingsDialog::DeleteFileSettings` passes plain-ASCII Spanish and French variants to `PickText`. The delete confirmation reads "Seguro que desea borrar…" and "effacer les donnees…", and the completion notice reads "Datos del archivo de QC borrados!" and "Donnees du fichier CQ effacees!". The texts were probably written without accented characters, so Spanish is missing the inverted ¿ and ¡ and French is missing é. I only need to rewrite those string literals. The Chinese, English and Ukrainian variants and all the control flow stay untouched. This is the file's share of a wider sweep: the sibling dialogs (X-B, X-R, L-J) and the shared QC text helpers need the same correction, and the same accent fixes go into them.

One thing I must check is that the source file's encoding matches what the build and `QcMessage` expect. The Chinese literals are already non-ASCII, which suggests the non-ASCII UTF-8 path works, but I should confirm that é and ¿ come through the same way. A test, or a manual check with the language switched to Spanish and to French, should show that both messages render exactly with the accented text and the inverted marks.